The command-line tool prints PDFs by loading the web engine inside itself. That makes every `pdf` run, and every batch with `--format pdf`, start a full widget application with Chromium. As root it also needs the sandbox turned off. PDF printing should move to a separate helper program that sits beside the tool or in the package's helper folder. If that helper is missing, the tool should fail with exit code 1, name what is missing, and write no PDF.

Today `printPdf` builds a `GenPDFfromHTML` task. It runs that task in a nested `QEventLoop` with a `PRINT_TIMEOUT_MS` single-shot timer. For that to work, `main` picks `Needs::WebEngine` for `pdf` and for PDF batches, calls `prepareWebEngine` (sandbox flags as root, shared GL contexts, a logging filter), and creates a `QApplication`. I want the tool to stop loading the web engine at all. `printPdf` will find an executable `sorvel-pdf-printer` either next to the tool (as in the build tree) or in `../libexec/sorvel-numerology/`. It writes the HTML with `writeTemporaryReport` and runs the helper with the HTML path and the output path. It waits up to the same timeout, and on expiry it kills and reaps the helper. The temporary file is removed in every case. A non-zero exit or a crash passes on the helper's stderr, or the process error string if stderr is empty. After that, PDF commands only need fonts for the chart page, so they can map to `Needs::Fonts` with a `QGuiApplication`, and the web-engine branch and its includes can go.

If no helper is found, the error has to say so by name: "the PDF printer (sorvel-pdf-printer) is not installed beside sorvel-cli". This check runs before any temporary file is written.

In the tests, the existing "pictures missing" case copies only `sorvel-cli` into a bare folder. It now also has to copy the helper, or it would fail for the wrong reason. A new test should copy the tool alone and run `pdf`. It should check for exit code 1, for stderr that mentions `sorvel-pdf-printer`, and that no output file exists.